The fast path that reads a small exact `int`'s value in place, where the interpreter's `int` layout is known, works only on a pair of operands at once. Code that has just one value to check, such as an int against something else, cannot use it and has to go through the slower general comparison. I want the single-value read available on its own, with pair comparisons behaving exactly as before.

Today `detail::compact_pair` does everything in one piece. Under `VANTREL_CHECKED_INTERPRETER` it requires both handles to pass `PyLong_CheckExact` and `PyUnstable_Long_IsCompact`, and only then reads both values with `PyUnstable_Long_CompactValue`. Without that macro it returns false and `compare` handles the operands. No part of the check can be reused for a single value, so any one-value case would either copy the layout-dependent code or fall back to `compare`. I'll pull the one-handle check and read out into its own inline function, guarded by the same macro and returning false elsewhere. Then `compact_pair` is just the two calls joined by `&&`, so the interpreter-specific code exists in one place only.

One thing changes. The old code wrote neither output unless both operands qualified. Now, if `a` is compact and `b` is not, `x` is written before the call returns false. Callers probably ignore the outputs on false, but I still need to check each caller. Exact-type checking stays as before, so `bool` and other `int` subclasses and multi-digit ints still go to `compare`. Tests should cover the single read on small, negative, zero, large and subclass values, and should confirm that pair results are unchanged, including the case where only one operand qualifies.